The help tests are fragile. When the copied manual folder cannot be found, the test copies nothing and then fails much later, far from the cause. The "open dialog" case points the open dialog at the system temporary directory, so the result depends on whatever that directory holds on the machine. The link-following check in searchAndLinks loads form pages with bare relative URLs and does not build cleanly on every compiler. The tests should be self-contained, fail clearly at setup, and check real link navigation.

Right now `init()` builds a `QDir` from `FICHAS_TEST_DATA "/../../../help"` without cleaning the path. It then loops over `entryList(QDir::Files)`. If that directory resolves wrongly, the list is just empty, nothing is copied, and the later checks on help pages fail with confusing messages. I want to normalise the path with `QDir::cleanPath` and assert right away that `Fichas.html` is there, so a bad layout shows up in setup.

The "open dialog" row creates `store::TFm_Abrir(FormType::FAS, QDir::tempPath())`. That makes the dialog list a shared system folder, which can be large or hold stray files. Since the program folder is already the temporary `m_dir`, I also create an empty "Dados" folder inside it and point the dialog there. The lambda then has to capture `this` to reach `m_dir`. The help page expected for that row stays `Fichas.html#abrir`.

In `searchAndLinks`, iterating a braced list of string literals into `const QString &` deduces an initializer_list of `const char*`, which then relies on a conversion that is shaky across compilers. An explicit `QStringList` avoids that. `setSource(QUrl(form + ".html"))` passes a bare relative URL, so where it loads from depends on how the browser resolves it against its search paths. Resolving it against the current `source()` copies what clicking a link does, and that is what the test means to cover. The loop then goes `backward()` each time, so each form resolves from the same starting page. The test should still confirm that the final file name matches the form and that the page text names the form.